When I right-click a pixel in a Landsat scene, the readout shows only the stored value of the thermal band. I want that band's brightness temperature in degrees Celsius shown beside the value, both in the text and in the band value plot. Other bands should show nothing extra. The point is to read surface temperature directly, without working it out by hand.

Document can already find the scene's thermal band by file name with thermalBandIndex, and the temperature preset already turns stored values into colours through a ThermalCalibration. The pixel readout has no way to ask the document for a temperature, though. I'll add Document::temperatureOf(index, value, celsius). It rejects an out-of-range index, a picture band and a no-data value. It then asks a helper in the thermal module for the band's calibration, converts with BrightnessTemperature, and refuses any non-finite result.

The helper, ReadoutThermalCalibration, keys on the band's file name and not on thermalBandIndex, so every band can be asked on its own terms. For a Landsat 8 thermal name it uses ChooseLandsatThermal and accepts only the Landsat8 kind. For a Landsat 7 band 6 name, and only outside a Landsat 8 scene, it builds Landsat7Calibration from LMAX/LMIN, provided lmax > lmin. Either way the calibration must pass ThermalCalibrationUsable. The pixel value window and the plot still need to call this and attach the note. A test on both clips should check the "b : value (t ℃)" text and check that the red band's plot note stays empty.